The style editor's list of applied effects shows only each effect's kind. Effects can now carry a blend mode and opacity. Two records of the same kind with different blends therefore look identical in the list. A blended entry should also show its blend mode and opacity, so the user can tell entries apart and see the settings without opening each one.

Today FillApplied clears the applied_ list and adds one item per record in state_.doc.currentStyle.effects. Each item is built from EffectDisplayName(r.type) alone. Effect records now have a blend mode and opacity, which the effect dialog edits and the style file stores. The list should reflect that, but only for records where Blended() is true. Unblended records keep their current plain label, so existing styles look the same. For a blended record I append the mode's display name, taken from BlendModeNameOf, and the opacity as a percentage in parentheses.

The opacity is clamped to 0–100 before display. That matches what the dialog and the file writer do, so a stray stored value never shows as something the user couldn't have set. This needs the blend_modes header and <algorithm>. I also switch to QString::fromUtf8 for the display name, since the label is now built up as a QString. Selection restoring stays as it is. A test should cover three things: an unblended record's label stays unchanged, a blended one shows its mode and percent, and an out-of-range opacity shows clamped.